The message box code compares and returns raw key numbers such as 13 and 27, which tell a reader nothing. The rest of the toolkit is moving to named key codes for what GetChar returns. The message box should use the same names for Enter and Esc, so that its answers read clearly and stay tied to the keyboard layer. Its behaviour must not change.

Right now GetMsgButton and MsgBox test the result of pda.GetChar against the literals 13 and 27 and hand those same literals back as answers. MsgBoxInfo turns Esc into 27 and any other key into 13. MsgBoxOkCancel and MsgBoxQuestion accept 13, 27 or '1'..'3'. MsgBoxChoice accepts only '1'..'3'. The default case waits for 13. The paging loop in MsgBox keeps going until the text runs out or Esc comes in. The numbers match what GetChar produces, but nothing connects the two places except those numbers.

Now that the keyboard header names its codes in an enum, I'll replace each 13 with KeyEnter and each 27 with KeyEsc. The values stay 13 and 27, so callers who still compare against the numbers keep working. The '1'..'3' character ranges stay as they are, because those are printable keys and not key codes. The message box header has to include the keyboard header so the names are visible to it, and its comments should describe the answers by name. The existing answer-key tests should give the same results when written with the names, for example Esc then 1 then Enter in the Ok style giving KeyEnter, and Down in the Info style giving KeyEnter.